The transfer window icon can only be obtained as a finished QIcon at fixed sizes (16, 32, 48). Other parts of the program need the same artwork drawn onto their own painter, at any size, or as a plain image. Today that means copying the drawing code. The wanted outcome is one shared drawing routine that can be reused. The existing window icon must look exactly as it does now.

Right now the drawing lives in drawIcon(int size), inside the anonymous namespace. It builds a transparent QPixmap, opens its own QPainter, turns on antialiasing and scales by size / 32.0. Then it draws two columns and the blue arrow. Only code in this file can call it. I want to split painting from the surface. A public function will take an existing QPainter and a qreal size, and a second public function will return a QImage for callers that just want pixels. I'm moving the closing namespace brace up so drawColumn stays private. I'm also naming the 32-unit grid as a constant, because both the scale factor and any future callers depend on it.

The painting function sets a render hint and a scale on a painter someone else owns, so it has to wrap that work in save and restore. Otherwise the caller's transform would leak out of the call. I'm choosing QImage with Format_ARGB32_Premultiplied over QPixmap because QImage can be used off the GUI thread and exports cleanly. TransferWindowIcon can then convert it with QPixmap::fromImage. The header probably needs the two new declarations and QPainter/QImage includes. I should check that. A test should confirm the painter's transform and render hints are unchanged after the call. It should also check that the image has the requested size, stays transparent outside the shapes, and that the icon still carries the 16, 32 and 48 sizes.